The X11 window test starts its own private Xvfb server. Today it picks a display number from a hash of the process id and retries a few times if that display is taken. When several test runs go in parallel, two of them can pick the same number. One test may then connect to a server that another run started, or its own server may fail to start and it tries the next number. The result is flaky failures that depend on timing. I want each test run to be certain it is talking only to the server it started, with no guessing of display numbers, so parallel runs stay independent.

Right now the PrivateXServer constructor loops up to five times. Each time it computes a name like ":N", where N is 100 plus a mix of getpid() and the attempt number, modulo 800. It spawns Xvfb on that display and then polls up to 150 times at 20 ms. On each poll it checks with waitpid whether the server has exited, which means the display was taken, and tries XOpenDisplay on the name. The weakness is that the probe's XOpenDisplay cannot tell whose server answered. If another parallel run already owns ":N", our Xvfb exits, but the probe may have connected to the foreign server first, and we record that display as ours. Two test processes then drive windows on the same server, and xdotool clicks can land in the wrong place.

Xvfb has a mechanism built for this: -displayfd. The server chooses a free display itself and writes the number, followed by a newline, to the given file descriptor once it accepts connections. That makes the readiness signal and the ownership check the same event, and the information comes from our own child, so no other server can answer in its place. I prefer this to widening the hash range or adding lock files. Those only lower the odds, or duplicate the locking the X server already does.

The plan is to make a pipe and pass the write end's number as the -displayfd argument. The child inherits both ends, since pipe() does not set close-on-exec. I add a file action that closes the read end in the child, and keep the existing action that sends stderr to /dev/null. After the spawn I close the write end in the parent. That matters: if the server dies, read then returns EOF instead of blocking forever on a writer the parent itself still holds open. I then read one byte at a time until a newline or a failed read. Each read waits behind a poll with a 10000 ms timeout, which gives a loaded machine room. If posix_spawnp fails, mPid is 0 and the loop never runs. Either way the read end gets closed. An empty number means failure, so I call Stop() and leave mDisplay empty. Presumably the test then skips, as it did before when no server was found.

Edge cases: a partial read followed by EOF would leave a truncated number. In practice the server writes the whole line in one write, so that risk is small. The timeout applies per byte rather than to the whole read, which is acceptable for a few digits. Stop() must handle a pid of zero. Only the destructor already called it with a zero pid, since the old failure path checked mPid first, and its body still needs a look.

The probe connection no longer exists, so cstdio and snprintf are no longer needed. The include list gets reordered and cstdio dropped. The updated comment should say the server picks its own number and that -noreset is still needed, because the window's connection must not arrive during a reset after some other connection closes. The remaining edits are formatting only. Short loops and the if/else in NoServerMeansNoContext go onto single lines, and the Spawn call and the lambda opening get rewrapped.

For testing, the existing ClickReachesControlAndScreenshotShowsIt test should keep passing unchanged. The real check is to run many copies of the test binary at once and confirm that none fails or sees another run's clicks. I also need to confirm the test still skips cleanly when Xvfb is not installed, and that NoServerMeansNoContext still restores DISPLAY.